When the program is built without the site's host name and a table rebuild can't fetch the list page, the error only reports the HTTP status or the network error. Users then blame their own network. The message should say that the build has no site host, so it cannot reach the site.

FetchPageLines currently throws a BuildError when the fetch fails or the status is outside 200–299. The error carries kListPageNotFetched, the URL, and either HttpStatusText(status) or fetcher.last_error(). That is misleading when the build carries the placeholder host and no origin override is set, because no fetch could ever succeed. I'll ask AimsAtPlaceholderHost(settings.download.origin) for that case. When it holds, I add kBuiltWithoutSiteHost on its own line. I also pass the flag into BuildError, so the caller can probably react to it, for example by adding a --site-origin hint. BuildError's constructor probably needs a second parameter, and that still needs a look.

I keep the status or error text in both cases, because it is still useful for diagnosis. The ScratchFileError path stays as it is, since that failure is local. The collect path gets the same treatment through RunOutcome.placeholder_host. A test should check that the sentence appears only for placeholder builds with an empty origin.